The main window still keeps its own pointers to the open and save file dialogs, even though the ration file commands object already owns those dialogs. The duplicate state is unused clutter and leaves two sources for the same dialogs. The main window should stop holding them.

In createFileDialogs, TfrmMain builds a RationFileCommands object and then copies its openDialog() and saveDialog() results into the dlgOpen and dlgSave members. Those members exist only to hold these copies, and the FileDialog include and forward declaration exist only for them. The open, save and save-as paths now seem to run through m_files and the click handlers, so the cached pointers are probably dead. They also invite someone to use the dialogs directly and skip RationFileCommands. I still need to search the rest of TfrmMain for any reads of dlgOpen or dlgSave before I delete them.

The cleanest fix is to drop both members, their initialisers, the two assignments, the FileDialog forward declaration in the header and the include in the source. The fileNamed connection and the menu wiring stay as they are. I considered keeping the pointers, but they add nothing. I leave openDialog() and saveDialog() on RationFileCommands alone, since other callers may still rely on them. A build should confirm that nothing else references the removed members. A quick check should show that Open, Save and Save As still work and that Save becomes enabled after a file is named.